The explore list's Title column shows page titles exactly as the page's HTML wrote them, character references included. A title like "Fish &amp; Chips" shows up with the raw "&amp;" where the user expects "&". Titles should read as the page itself shows them: references decoded, and anything that looks like a tag left as written.

Today ExploreModel::displayText returns text(item.Title) for the title column, a plain UTF-8 to QString conversion. So named, decimal and hex references reach the user undecoded. I want the model to decode them at display time and leave the stored title alone. Decoding with Qt's HTML parser (QTextDocumentFragment) covers every named entity without a hand-written table. The catch is that it would also eat "<b>" or "<1>" as markup. Escaping every '<' as "&lt;" before parsing keeps those literal, and a '>' on its own is already plain text. Titles with no '&' skip the parser entirely, which keeps the common case cheap and exact.

The model test should pin one mixed title: &amp;, &#39;, &eacute;, &lt;/&gt;, a literal "<b>" and a hex reference. I'll set it on the index.html entry in addEntry so the expectation lands on row 0. The other titles stay "Title of …", so row 4's expectation still holds.